Segment text can now contain line breaks, but copying grid cells only checks whether a cell holds a tag. A cell with a tab, line break or leading quote then pastes into a spreadsheet split across several cells. Such cells must paste back as one cell each.

Today HasNoTag only looks for '<'. That was enough while segments carried no line ends. Now the reader keeps each line end inside a segment as one LF, so a copied cell can break the tab-separated layout. I want one pass over the cell that reports three things: whether it has a tag, how many double quotes it holds, and whether it needs quoting. A cell needs quoting if it holds a tab, LF or CR, or if it starts with a quote. A quote in the middle of a cell is only counted, probably so the caller can size the output when it doubles quotes inside a quoted cell.

Most cells hold none of these characters. So I first call TextSearch::ContainsAnyOf, which checks the text in blocks of eight units, and return an empty result when it finds nothing. Otherwise I classify each unit with a 64-bit mask of the five characters, skipping units of 64 and above. Tests should cover tag detection, the quote count, a leading quote against a quote in the middle, each of tab, LF and CR, and the empty text. I still need to update the callers of HasNoTag.